When $Bitmap cannot be read, the table listing of deleted files shows an overwritten share of 0%. That falsely tells users a file's clusters are untouched. An unknown share should be shown as unknown in that column, not as a reassuring zero.

Today PrintTableRow fills the overwritten column with "%d%%" from r.row.overwritten for every deleted file that is not a folder and not an orphan. The value comes from the record reader's LoadedOverwritten. That function currently returns 0 whenever the share cannot be computed, so an unreadable $Bitmap looks exactly like "nothing overwritten". The reader is changing to return -1 when $Bitmap cannot be read. This printer then has to stop formatting that value as "-1%" and show "?" instead. The other zeros stay as they are: an invalid record, or one with no data attribute.

I keep the same guard, deleted and not a folder and not an orphan, and add a branch for a negative value before the percent case. Folders and orphans still leave the column blank. The column width is %5s, so "?" fits. Any other place that prints or sorts by overwritten probably also needs a look for negative values. A test should check that a deleted file with -1 prints "?", that 0 still prints "0%", and that folders and orphans stay empty.